An image given as a stream input can only be read by naming a file today; there is no way to pass it on standard input. A stream input named "-" should read standard input, starting from wherever the caller left it rather than from byte zero. Rewinding should return to that starting point, so an image preceded by other data in a seekable stdin is read correctly.

Right now the InputFile constructor always calls io_.openat on path_, with O_NONBLOCK only for Kind::regular. Then rewind() seeks to offset 0 and reports success only if lseek returns 0. A path of "-" would just be treated as a file literally named "-". I want a stream named standard_input_name ("-") to use the process's own stdin. I can't hand over STDIN_FILENO directly, because the Fd wrapper owns and closes its descriptor. So I duplicate it with fcntl F_DUPFD_CLOEXEC above STDERR_FILENO, which keeps close-on-exec and keeps it off the standard numbers. A failed dup goes through the same fail_open(errno) path. This applies only to Kind::stream, so a regular-only input named "-" still opens as a path.

Standard input may already be positioned partway into a file. I record the current lseek position in a new start_ member, and rewind() seeks back to start_ and checks the result against it. On a pipe, lseek fails and returns -1; clamping that to 0 keeps start_ sane, and rewind still fails there as before. Ordinary files keep start_ at 0, so their behaviour stays the same. The header comments for the constructor and rewind need updating to match. Tests should check three things: a seekable stdin offset past zero is read from that point and rewinds back to it, a piped stdin reports that rewind fails, and a regular input named "-" is unaffected.